The public Table header carries the whole implementation: private helpers for packing, indexing, query planning and threaded key preparation. This implementation detail leaks to every user, and each internal change forces rebuilds across clients. Table should expose only its interface, with the implementation kept internal.

Right now Engine::open constructs a Table directly, calls openFiles on it, sets alias_, and attaches it. Engine names Table as a friend so Table can reach Engine's private makeAlias, attach and detach. The query planner, pack/zap and key-preparation sources all define Table:: member functions, so all of that state sits in the public header. I'm moving the implementation into an internal TableImpl that derives from Table. Open returns std::unique_ptr<Table> exactly as before, so callers don't change. Inside, it builds a TableImpl. Engine's friend declaration moves to TableImpl. I'm keeping attach/detach typed on Table*, since that is what the lookup APIs return.

This rename touches every implementation source: Table:: becomes TableImpl::, and each file includes the internal header instead of the public one. Wherever code holds a plain Table from engine_.open, it needs to downcast to reach an internal method. Pack calling writeStructuralIndex on the temporary table is one such place. I should grep for any others. Tests should show that the public behaviour is unchanged, for example the order-sample tests still passing through the Table interface.